The test sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, and some one-statement functions span four lines while others sit on one. The tests should follow one house style so that they read evenly and later edits produce clean, behaviour-only differences.

In this viewfinder GUI test, the method that raises the pattern window puts its two waits on long lines: the waitUntil on xdotool getactivewindow, and the waitSteady on xprop _NET_CLIENT_LIST_STACKING with its 300 and message. Those lines run past the width kept elsewhere in the file. initTestCase and centredAtFirstShow, which each hold a single QVERIFY or QCOMPARE, take four lines apiece. Nothing is broken; the layout just does not match the house style. I want a single formatting pass over all the test files rather than fixing this one by hand, so that every file ends up with the same rules. Those rules are: short bodies sit on one line, long calls wrap, and a binary operator leads its continuation line.

This is whitespace only. The lambdas, arguments, the 300 and the QRect(411, 316, 201, 136) all stay exactly as they are. The only check is that the tests still compile and pass unchanged. Other test files get the same treatment, including include reordering and wrapped QFAIL argument chains. They need their own look that only layout moves.